A short bare line that begins with a dash, such as "——某某" naming who said a quote or a dash-led subtitle, can currently be read as a chapter heading and split the book wrongly. Lines like that should never count as bare titles.

classifyBareLine trims blanks from both ends of the line. It gives up only when nothing is left or the trimmed text is longer than kBareTitleLimit. After that it tries gluedNumber, readsAsTitle and isBareOrdinal. So a short attribution line such as "——鲁迅", or a subtitle under a real heading, can pass readsAsTitle and be taken as a heading of its own. What these lines share is where they start: a dash. A line that opens with a dash is an attribution or a continuation, never a title. The cheapest fix is to reject it at the first non-blank character, in the same early-return test, before any other form is tried.

The dash set needs the em dash, the box-drawing line, ASCII and full-width hyphen-minus, and both tildes, full-width and ASCII. Those are the characters people use for this. I only check s[b], the first character after trimming, so a dash inside a title does not affect it. Tests should cover "——某某" with a single em dash and with two, leading spaces before the dash, a full-width "～" subtitle, and a normal short title that has a dash in the middle and must still classify as before.